There is no way to add a reminder from the shell today. The command socket only takes the short fixed commands, such as toggling the window, and it answers right away. Users want to type something like "明天下午3点 开会" on the command line and have the running copy add it. The command should wait for a real result, even when the running copy first has to ask for a password. The result should come back as a line the caller can print, and the exit code should show whether the reminder was added, not understood, or failed.

Right now CommandServer reads one line and caps it at kMaxLine. It maps that line to a RemoteCommand, writes "ok" or "unknown", and finishes. A kClientTimeoutMs expiry closes slow clients. sendCommand waits at most 5000 ms by default. None of this fits a reminder. The sentence can be longer than a command word. The answer is only known after the GUI has done its work, which may mean waiting for a password.

I'll keep CommandServer unaware of reminders. It gets a settable ReminderHandler that takes the sentence and an Answer callback. The callback writes exactly one line and then finishes. A second call does nothing, and so does a call after the connection has gone away. The header says the handler gives the answer exactly once.

The existing client send/receive code also needs to be reusable by a new sendReminder. Its default timeout is 600000 ms, long enough for a password prompt. It returns the answer line without the line end. Refused means no answer came.

Tests should pin down a few things. A "remind " request reaches the handler with the full sentence. The sender sees the handler's single line. A second answer is ignored. Plain commands still get "ok" or "unknown".